The Xvfb level test that shows every place overlay at once covers price tags, buyer phones, broken hotels, running features, serve-area highlights and destruction dust. It does not cover the money letter that a level hands to a hotel, so nothing checks that this overlay can be built from the level's templates, sized, labelled and drawn. Add the money letter to that scene, with its amount text set and a partly run-down dial, so regressions in it are caught.

The PlaceOverlaysShowFromTheBuiltTree step already drives several overlays together: it activates a feature on a hotel, shows the serve-area highlight on a server, and sets a broken condition on the first place. A money letter is a template in the scene's template collection. Nothing in the test instantiates it, so a missing template, a renamed child or a broken appear state would pass unnoticed. I want the test to build the letter the way the level probably does. That means looking up "MoneyLetter" by name id, cloning it under the hotel so the hotel owns it, making it visible, writing a sum into its "Text" child, setting the "Progress" dial with GBuildingNode::setTimerDial, and entering "Appear" in its children.

An alternative is to trigger the level's own code path for handing out a letter. That depends on game timing and economy state, which is awkward inside this step. Cloning the template directly keeps the step deterministic and still exercises template lookup, cloning and the node names the letter relies on. I assert that the template exists because the lines after it in this step dereference it. The text child is looked up with nodeCast<TextNode>, so that needs the TextNode header. It is set only if the cast succeeds, so the test does not crash on a layout variant. The dial value of 0.35 leaves a partial fill, so the render covers a non-trivial dial state. I also update the test's header comment to name the letter.